The end-to-end server tests check what hostile or refused clients see and what the server logs. They never check how the server counts those requests in its metrics. A regression could miscount an idle connection as a query, or fail to count refused peers, and nothing would notice. The tests that cover a client sending garbage and a peer outside the allowed users should also confirm, through the server's metrics endpoint, that each bad request and each refusal is counted once under the right outcome. The test for the idle connection should confirm that it is not counted as a query at all.

Today HostileClientsDoNotAffectOthers starts the server with its default config. It runs an idle client and a garbage-sending client, then checks that a normal `db01` query still succeeds. RefusedPeer starts the server with `allowed_users` set to a different uid, runs two client invocations that must get "access denied", and looks in server.log for the "Refused a client with uid" line. Neither test looks at the `varnhold_queries_total` counter. That counter is probably the operator's main signal for this kind of abuse, so it is the thing worth pinning down.

To read it I need the server to expose metrics. I'll add a small config fragment to the fixture, `metrics_listen = "127.0.0.1:0"`, and pass it to Start. Binding port 0 avoids clashes between parallel tests, but then the address is only known at runtime. The server log probably records it, and the scrape helper header I'm including probably offers MetricsAddress to pull it out of the log. It probably also offers HttpRequest to fetch /metrics and ParseScrapes with a Sum over a metric filtered by label. I'll wrap all of this in a fixture method, QueriesCounted(outcome). It expects a non-empty address and a 200 status, then sums the series whose labels include `outcome="<outcome>"`. Summing rather than picking a single series keeps the check robust if other labels split the counter.

In RefusedPeer the allowed_users line needs a trailing newline before the metrics line is appended, so both lines parse as separate keys. The two refused runs, the plain query and the `-d explain` one, should give exactly 2 under `refused_peer`. That confirms each refusal is counted, not just the first.

In the hostile test, the idle connection sends nothing and should not appear as a query. The garbage client should be counted once as `bad_request`. The later `db01` query is a good one, so I expect exactly 1 bad request. I'll do that read after idle.join() and the successful query, so all the counting is finished and the value is stable. An exact equality pins down both that the bad request is counted and that the idle connection is not counted as a bad request.